The command-line card session picks its exit status by scanning the message boxes shown for a completion text or the invalid-archive text. That breaks whenever the wording changes, and it cannot tell one kind of failure from another. The exit status should come from how the operation itself ended: done, archive damaged, an unanswerable question, or failed.

Right now StatusAfter takes a completion string. It returns kUsage if the desktop has a question left unanswered. It returns kInvalidArchive if kNotValidArchive was shown, and kDone if the completion text appeared. Anything else is kFailed. The card operations are being reworked to return an operations::Outcome (a kind plus a StopReason) instead of only showing message boxes. The backup writer now reports a BackupFailure enum rather than a prebuilt string. So the session can read the outcome directly and stop matching message text.

I'm replacing StatusAfter with ExitStatusFor(const Outcome&). Done maps to kDone, and ArchiveDamaged maps to kInvalidArchive. The desktop's questionUnanswered flag still has a job: a Stopped/Cancelled outcome is only a usage problem when a question could not be put to anyone. A real user cancel should stay kFailed. Everything else is kFailed. The fileSystem() accessor and the <memory> include go away, probably because nothing uses them anymore. The callers that passed completion strings need to pass outcomes instead. Tests should pin each mapping, and especially the difference between a cancel with an unanswered question and one without.